The parser that turns header maps given as JSON text into HTTP header maps sits in the Python binding layer. Its error texts also live there. Code outside the bindings cannot use the same validation. It should be owned by the transport layer, and Python behaviour and messages must stay exactly the same.

Right now this file calls `parse_headers_json` on `wire_headers_json` while preparing a call, and a parse failure is raised as a ValueError. The provider factory file calls it for `headers_json` in several branches. The function and its four error texts (`kHeadersNotStringMap`, `kInvalidHeaderName`, `kInvalidHeaderValue`, `kTooManyHeaders`) belong to `korvel::python`. Nothing about them is Python-specific, though. They produce an `http::HeaderMap` with size limits, which is transport work.

I am moving the implementation into `korvel::transport` and moving the four constants into `korvel::transport::msg` with identical text. In the python code I drop the old include, include the transport header, and qualify the calls as `transport::parse_headers_json`. Leaving a forwarding wrapper in python would keep two names for one thing, so I am not doing that. Tests that compare against `python::msg` header constants probably need to point at the transport ones. They should check that a malformed `wire_headers_json` still raises a ValueError carrying the same text.